Loading a long list file allocates far more memory than it needs to. Every field of every item becomes its own separate string, even though most short values repeat across items: times, codec names, "All", status texts and the like. On big lists this means a flood of small allocations, which slows down the load and bloats memory use. Identical short values should be stored once per load and shared between the rows that contain them. The parsed rows, their contents and the filtering by source must stay exactly as they are now.

Right now ParseListFileBytes walks the file's bytes, splits them into pieces at each item tag, and hands every piece that isn't too short to RowFromRecordBytes. That function finds the field bounds and converts each found field with TextOfBytes, so every cell gets its own fresh QString. Many cells hold the same short text from item to item, so a long list ends up with thousands of separate copies of the same few strings. Since QString is implicitly shared, handing out copies of a single instance costs only a reference count increment and no new allocation. That is where the saving comes from.

I'll give the load a small cache that maps the raw field bytes to the QString already built from them, and pass it by reference into RowFromRecordBytes. The key can be a std::string_view that points straight into the file's bytes, which avoids copying any key. That is sound because those bytes stay alive for the whole of ParseListFileBytes, and the cache is a local variable of that call, so it never outlives them. I'll only cache values up to a fixed length, because long fields such as titles or paths rarely repeat and would just bloat the map. I'll also cap the number of entries, so a file full of unique short values can't grow the map without limit. Values beyond either limit still convert normally. Because the key is the raw bytes, identical bytes always produce the same text, so the output can't change.

RowFromRecordBytes has to take the new parameter. Any other callers probably need updating, and I need to check for them. The tests should confirm that parsing gives the same rows as before. They should cover repeated short values, values right at and just over the length limit, empty fields, and a file with more distinct short values than the cache holds, so that values arriving after the cap is reached still come through correctly.